In page mode (model "2"), every script run that leaves the page buffer non-empty completes and shows the page again, even when the run, such as a timer tick, added nothing. That appends a second trailer and closes the page again. A run that adds no lines should leave the shown page untouched.

Today refreshAfterRun calls completeAndShowPage whenever the model is "2" and pageBuffer is non-empty. completePage appends the style closer and the trailer lines, and those lines stay in the buffer. So a timer tick that writes nothing still gets a fresh trailer stacked onto the already-completed page, and the page is reshown. I could compare the last line against the trailer, but that is fragile, because a script could write the same text. Instead I will record the buffer length in GameState when completePage runs, reset it to zero in rebuildPage, and expose a predicate that reports whether the size differs from that length. refreshAfterRun then also requires that predicate.

Edge cases: after rebuildPage the header lines alone count as a change, since the recorded length is zero. Appending after completion counts as a change. The test should walk through rebuild, append, complete, append again and rebuild, and check the predicate at each step.